When several stations share one history store, only one of them records alarms. The others have no way to show the alarm states the recording station keeps. An acknowledge, shelve, unshelve, take out of service or put in service done on a non-recording station also never reaches the recording one. Operators at every station should see the same alarms in the same states. Actions taken anywhere should be carried out by the station that records, in the acting user's name, with a shelve held to the configured maximum duration.

Today AlarmEngine only changes alarm state through its per-index methods: acknowledge, shelve, unshelve, takeOutOfService and putInService. Each takes a user, a comment and a timestamp. Nothing in it can take an action that arrives from elsewhere, keyed by point and kind rather than by index. Nothing can make its whole state match a list of snapshots read from the store either. The recording station will receive commands through the store, and a non-recording station must follow what the store says.

For incoming commands I want an `apply` that resolves the alarm with `indexOf(point, kind)` and dispatches on the action to the existing methods. That keeps every transition and audit path the same as for a local action. The shelve minutes get clamped with `qBound(1, minutes, maxShelveMinutes)` on the receiving side too, because the sender's limit can't be trusted to match. An alarm that no longer exists returns false. For mirroring I build a "wanted" snapshot for every alarm, defaulting to a bare point and kind, so an alarm the store does not keep falls back to that default. I overlay the store's states and restore only the alarms whose snapshot differs from `snapshotOf(i)`. For each of those I set `holding` from the machine and mark it shown-changed. I return true only when an alarm is now ActiveUnacknowledged with a new `raisedMs`, so a repeated mirror of the same raise doesn't sound again.

AlarmCenter needs to route actions to the store when it is remote, and the history writer has to carry the commands. Tests should cover four things: unknown point or kind yields false, a shelve is clamped to the maximum, a second identical mirror returns false and marks nothing, and absent alarms reset.